The benchmark that times hotmap's analysis against OpenCV keeps its flower-shaped test mask generator private to its own file. Other benchmarks, for example one for whole-selection maps, need that same large, ragged mask. Wanted: one shared generator, so every benchmark measures identical input.

This file defines makeBlob inside an anonymous namespace. It fills an n-by-n byte buffer with a flower: 300 long petals plus smaller sine ripples on the radius. Pixels inside the flower get values from 140 upward, and pixels outside stay below 129, so the threshold matters. Because the function sits in a local namespace, no other benchmark can reuse it. Copying it into another file would let the two masks drift apart, and then timings from the two benchmarks could no longer be compared.

My plan is to move the function into a shared header, blobmask.h. It sits next to benchtime.h and uses the same bench namespace, so this file keeps the name with a plain using bench::makeBlob beside Clock and ms. The header needs its own includes, cmath for atan2 and sin, cstdint and cstddef, and the function should be inline so several files can include it. Whether cmath is still needed here, and whether the build finds the new header, still needs a look. The body moves unchanged, so this benchmark measures exactly what it did before.